The key indicators in the designer's main window status bar are wrong. Right after the window opens, the three panes read "CAP", "NUM" and "SCRL" whatever state the keyboard is in, and they do not reliably follow the lock keys after that. Each pane should show its key's name only while that lock is on, and be empty otherwise. It should also catch up on its own, within moments, when a lock changes, including while the designer is idle. Users look to these panes to know what their keystrokes will do.

In `CMainFrame::OnCreate` the status bar gets four fields, and fields 1 to 3 are filled with fixed "CAP", "NUM" and "SCRL" text. The correct logic already lives in `UpdateKeyIndicators`. It reads `wxGetKeyState(WXK_CAPITAL)`, `wxGetKeyState(WXK_NUMLOCK)` and `platform::IsScrollLockOn()`, and only sets a pane when its text differs, because every set repaints the bar. That method only helps when something calls it, and a lock can change without the frame seeing a key event, for example when another window has focus or the light is switched directly.

I want this logic in one place, so it moves into a `platform::ShowKeyLocks(bar, firstPane)` helper. `UpdateKeyIndicators` collapses to a call to that helper, and `OnCreate` uses it for the first fill instead of the fixed strings. To keep the panes current I add a `wxTimer m_keyTimer` member that refreshes every 500 ms. Polling is the simplest reliable choice, since the lock state has no change notification I can depend on. The helper should keep the "set only on change" rule, so the timer does not cause a repaint twice a second. It must also tolerate a null status bar, as the old code did.

For the test I reuse the X helper from the shell keys test, which switches the "Scroll Lock" light through XKB. It moves out into a shared `KeyLights.h` as `corvane::test::SetScrollLockLight`, and the shell test picks it up with a using-declaration. The new designer test first asserts that there is a status bar with four fields. It turns scroll lock off and waits for pane 3 to be empty. It waits for panes 1 and 2 to match whatever caps and num lock currently are. It then turns scroll lock on and expects "SCRL", and finally turns it off again, which leaves the light off and checks the pane empties. Every pane check uses `WaitFor`, because the update arrives on the timer's schedule.